The stored-cost lookup reads tblcostcount one window of call IDs at a time, and every window costs a fresh statement on the server. A report that walks calls in order through a large table therefore sends a long run of small queries, one per window, even though the windows follow one another. I'd like windows with the same number of digits to be served from one continuing read, with a new read started only when a call jumps back or far ahead. The answers must stay exactly those of loading the whole table, including which of two costs for one call counts.

Today `load` bumps `m_reads`, works out the window with `windowEnd`, and opens the single `m_rows` reader on `windowSelect`. That select is either a text range from the window's first to its last ID, narrowed by a `charLength` condition to the window's digit count, or an explicit IN list when `m_highestCall` shows longer IDs could sort inside the range. Either way each window is its own statement, drained and thrown away, so walking sequential calls costs one statement per `Span` IDs.

For the range case I want one read per digit count. `windowEnd` currently mixes two limits, the span and the last ID with the same number of digits. I'll pull the second into `lastOfItsDigits` and keep `windowEnd` as the smaller of the two. A range read then opens from the window's first ID to `lastOfItsDigits(m_from)` and stays open. Later windows take rows from it while they follow on: the new window starts at or after where the last one ended, ends within the open range, and starts no more than `Span` past that point. Anything else, a step back or a big jump, starts a fresh read there rather than read through the calls in between. `m_reads` then counts real reads, not windows.

Carrying a read across windows means a row can belong to a later window. When I read an ID past `m_last` I keep it waiting and return, and the next window starts from that row before asking the reader for more. When the reader runs out I mark the range ended so later windows in it come back empty without another statement. A failed read closes the range and reports through a shared `failRead`, which also serves the list path. `m_rangeNext` has to avoid overflowing at the largest qint64. Because rows come in DataID then ID order, filling a slot only when it is empty still keeps the first-written cost.

The length condition no longer fits a range that runs to the end of its digit count. Shorter IDs' texts, such as '2' between '1000' and '9999', do fall in the range. I'll filter them on the client by comparing the text's size with the range's digit count before parsing, and drop the SQL condition. The WHERE is then a plain range the server can probably seek on with the DataID key, helped by the paging change that puts a bound on the first key. With nothing left calling it, `SqlDialect::charLength` and its tests go too.

The list case stays a statement per window, on its own reader `m_list` with the old page size of `Span` + 1. The range reader gets read-ahead and a page of about `Span` + 1 rows. A read restarted after a gap then fetches little more than the window it was opened for, instead of a large page of mostly unused rows. I keep two readers so that a list window in between does not close the open range.

The database test should fill most IDs up to 4·`Span` + 10, with more four-digit rows than one page holds, and a few duplicates at window edges. It should check every answer against the whole-table lookup and expect five reads after walking in order and returning to 1: one each for 1-9, 10-99 and 100-999, one for the four-digit windows, and one for the return. Asking for 1000 and then 8000 should then each start a new read, giving seven. The SQL-text test drops the length condition from the expected range WHERE on each server.